After a clean, the junk page empties itself completely: no rows, a "--" total and "Selected: --". The user can no longer see what was left unticked, such as the Trash and the installers, or which files could not be removed and why. The card also reports a clean that left work undone as if it had fully succeeded. The page should instead keep listing what remains, including failed items with a plain reason. The card should say when a clean was only partly done. Each row should show its full size, and the rows should add up to the page total.

Today `BasePage::onCleanFinished` reports the cleaned count and size on the progress card and then tears the page down. It clears the categories, shows the empty state, sets the stat card to "--", sets the footer to "Selected: --" and disables the clean button. The junk page test `confirmationGuardsTheClean` pins exactly that: either no `CategoryWidget` remains or the first one is hidden, and the selection text reads "Selected: --". So everything the user chose not to clean vanishes along with what was cleaned. Any file that failed to go is invisible too.

Rebuilding the rows from what is left is the better fix. The engine already drops what it removed from its result, so `updateCategories` and `updateTotalSize` can redraw from the remaining result. The alternative would be to start a fresh scan after every clean. That costs another walk of the disk, and it throws away the per-item failure reason, which only exists in the result the clean just worked on. The card also needs a three-way outcome rather than a success flag. It is partly done when there are failures or a skip notice. It has failed when only a notice exists and nothing was cleaned or failed. Otherwise it has succeeded. The summary line gains a sentence counting items that could not be removed.

I want the junk page tests to hold the new behaviour down. In the confirmation test, after cleaning with defaults, the rows left should be exactly "Trash" and "Download Installers", which are unticked by default. The footer should read "Selected: 0 items, 0 B" and the clean button should stay disabled. The rows may be rebuilt through queued work, so I compare names with `QTRY_COMPARE`. A helper collects the visible `CategoryWidget`s and sorts them by `y()` so the order is the one on screen. It reads each row's name from its second label. Two more helpers read a row's size from its fifth label and read the stat card's "statValue" label. The label indices follow the current header layout and would need updating if that layout moves.

The second test checks that totals are coherent. QuickLook's thumbnail cache and Homebrew's downloads sit under Library/Caches, so a file could plausibly be counted both there and in the application caches. I make files in both places and require that every row's header equals its category's `totalSize()`. The rows must sum to `result.totalSize()`, and the stat card must show that sum. QuickLook's row must show 790000 bytes, and the unticked Trash must still show its 2500000. Clicking QuickLook's checkbox must take exactly 790000 from `selectedSize()` and from the footer. Its row size and the stat card must stay as they were, because the card counts what is listed, not what is selected.

The third test covers a file that changes under the clean. Between scan and clean I replace the listed run.log with a folder of that name. After the clean, "Log Files" must remain alongside the two unticked rows. Expanded, it must carry an "itemFailure" label reading "Not removed: a folder". That label uses `Qt::PlainText`, so a path or reason is never read as markup. The failed item stays selected, so the footer is "Selected: 1 items" with 120000 bytes and the clean button is enabled again.

The card must be finished and say "Partly done". Its text must start with "Cleaned 27 items, freed" and the expected size followed by a newline, and go on to mention that items could not be removed. The browser page is affected too, since it now relies on the same base handling of errors raised mid-clean. Its tests probably need the matching "Partly done" and remaining-list expectations. I also need `<algorithm>` for `std::sort` and `std::any_of`.